Changing a column's length, and building a grid column by column, does more work than needed and gets slow on wide grids. These operations should be faster. A length change that is refused because a row would pass 65,535 bytes must still return TSERR_LIMIT and leave every column's length and offset exactly as before.

Today SetColumnLength calls ComputeValueOffsets twice. The first pass runs without store, only to learn whether the row fits, and the second pass stores the offsets. Each pass asks for every column's type, and FindTesselType finds it by scanning the type table. I want a single pass that stores as it goes. The catch is that a pass which returns -24 has already written the offsets of the columns before the one that overflowed. So I take the old layout with CurrentRowLayout before the pass, and on failure I put back the entry length directly, and every offset and rowLength through a new RestoreRowLayout. I also update the ComputeValueOffsets comment to describe this partial-store behaviour. Keeping the dry run would avoid the restore step, but it doubles the work on every change.

The test has to reach the case where the overflow happens late in the pass, after earlier columns have moved. Column 0 gives up 100 bytes and column 65 takes 600. Then column 0 asks for 1000 again, which must be refused. Afterwards I check column 0's length and the offsets of columns 1, 65 and 249, so that no partly stored layout survives.